With an immediate CDDB lookup, the drive lock is released while the exchange runs. Meanwhile the host can call in for another drive and start a lookup that replaces the client's shared "current result". The first drive can then take its disc and track titles from the wrong disc. Each lookup should return titles for its own disc only.

Today FetchCddb calls q.cddb.LookupDisc(mode, toc). On success it reads the titles with q.cddb.GetTrackText(0, ...) and then GetTrackText(q.track, ...). Both read whatever the CDDB object holds as its current result. In immediate mode the drive lock is dropped around the lookup because the status window dispatches host messages. A reentrant call for another drive can therefore run its own lookup and overwrite that result before we read it back. Copying the texts under a lock would not fix this, because the overwrite can happen before we relock. So I want the result handed to the caller. LookupDisc gets a CddbDiscRecord out-parameter that becomes the caller's own. A free function, CddbTrackText, reads entries from that record, and GetTrackText leaves the interface.

FetchCddb declares a local record, passes it on both the immediate and the non-immediate path, and reads entry 0 and q.track from it. The return logic stays the same: 1 only when the track entry exists, kCddbBusy passed through, otherwise 0. Implementers need to follow: NoCddbLookup and the UI client, whose LookupDisc may probably be called with a null pointer from internal paths. The fake in the tests fills the record instead of answering GetTrackText. A test should run a nested lookup inside the `during` hook and check that the outer fetch still returns its own disc's texts, with a track number beyond 3 giving 0.